The capture value wrapper's tests only exercise an enable flag and a counter, so much of its behaviour is unpinned. Nothing checks the order in which it relays its object's events, or whether its read-only and writable faces act as one captured object. Nothing checks the other object properties that skins read as parameters: reverse, refresh time, collection count, diff mode on links and connections, and paused histories. I want tests covering each of these, so that a later change to the wrapper or to those objects fails loudly instead of quietly breaking skins. The file should also follow the project's formatting.

The file already holds three tests. One reads an enable flag and checks the default the wrapper reports once disconnected. One relays begin and end capture from a counter. One checks that the writable form converts floats and announces changes. Each builds its wrappers over concrete objects and gives each event its own provider or none. None of them shows what happens when one provider carries all three events. None checks the wrapper as a base class reached through different faces. None tries the wider set of property kinds the wrapper is meant to publish.

The order question comes first, because skins react to it. The wrapper subscribes to its object in the order captured, released, value changed, and a provider calls its listeners in registration order. I can expose both facts by giving the counter's single changed event as all three sources. I register a plain listener on it before constructing the wrapper and another after. One SetCount should then produce, in sequence, the earlier listener, the captured relay with IsCaptured true, the released relay with it false, the value relay reading 3, and finally the later listener. Recording IsCaptured inside the begin and end listeners also pins when the flag flips relative to each notification.

The second gap is identity. A writable wrapper can be seen as the read-only and as the writable capture object wrapper. If the shared bases were not virtual, two copies of the capture parameter, the disconnect interface and the capture interface could exist. So I compare the addresses of IConstCaptureParam, IDisconnect and IConstCapture reached through each face. I also drive state through one face and read it through the other: BeginCapture, then SetValue(0), then Disconnect must clear the capture seen read-only.

For the property kinds, I could write one test per object, but the steps are identical. Build the object, read the value, change it elsewhere, read again, count announcements, disconnect, expect 0. A table is clearer. Each case needs its object kept alive as long as its wrapper, with the wrapper's type erased, so I hold the object in a shared_ptr<void> declared before the wrapper, which makes it outlive the wrapper when the struct is destroyed. The two history objects need their source alive as well. I put the source and the history in one holder and return an aliasing shared_ptr to the history, passing nullptr as the timer provider so no timer ever runs.

The edge cases follow from which objects have events. Enable, reverse and count supply a value-changed event and should announce exactly once. Refresh time, the diff modes and the paused flags have none, so the value must update on the next read while the change count stays 0. Count also covers a negative value, -3, passing through the float conversion. No case should report a capture, since none passes capture events. I write a small refresh-time implementation and a collection count that notifies in SetCount, because the test needs instances of those interfaces. This probably duplicates nothing existing, but that needs a look.

Beyond the tests, the includes grow to pull in the link, connection, history, container and refresh-time headers, plus functional and memory. I also bring the file to the project's formatting: the include order, single-space trailing comments, the namespace closer, and wrapping the long alias and constructor calls. The tests pin down relay order, shared bases across faces, and per-kind read, announce and disconnect behaviour.